The message-box icon kind is declared separately in several places, including the countdown effects, the Qt message box and the platform window header, so the countdown window has to translate between them. We want one shared icon type used throughout. We also want the Move comment to state the real position bound.

This header declares its own MessageIcon enum with Critical and Information. The countdown effects header and the Qt message-box header each declare the same enum again, and Form1 carries a ToPlatformIcon helper just to map the countdown icon onto the forms one. I plan to move the enum into its own small header, forms/message_icon.h, include it here, and delete the local copy. Call sites then spell it forms::MessageIcon: ShowMessage, MakeMessageBox, RefuseClock, SupportEnded. Form1's presenter can pass message.icon straight through.

The Move comment says the limit is the 32-bit pixel range. The win32 FormWindow actually enforces a tighter bound taken from Qt, and that check is moving into WindowPositionPixels in window_placement.h. So the comment should point there instead of naming a range. Tests should check that a critical ShowMessage still gives a Critical QMessageBox, and that Move throws OverflowError past the shared bound without moving the window.